The same helper that reads one part of a parsed curl URL as a string is copied verbatim into at least two source files, the updater code and a logging/telemetry file. Keep a single shared copy so the behaviour cannot drift between copies.

Right now this file defines its own UrlPart, which calls curl_url_get for the requested part. It returns an empty string on error or when there is no text, and otherwise copies the text and curl_free's the buffer. Another file carries the identical function next to ScrubJson. Both already deal with curl transfers, and the SecureTransfer unit is probably the common place they depend on for curl handling. So I'll declare UrlPart there, in the ravo namespace, with a short comment that it returns empty when the part is absent, and define it in that unit's source. Then I'll include foundation/secure_transfer.h here and in the other file and delete both local copies.

I considered a new tiny URL-utility header instead. It would add a file for one function, so I won't. I need to check that the local copies sat in an anonymous namespace or were otherwise file-scoped. If they were file-scoped, the shared definition in the ravo namespace would clash if one of them were left behind, which means both have to go. Callers such as HasUrlPart and the download-host checks keep the same semantics, so existing URL-validation tests should pass unchanged. A small test for UrlPart itself should pin down an empty result for a missing part, such as a query, and the exact text for a present host.